Right now the `list` command refuses to accept `--hash` and `--map` together, so I can't get each file's digests and the bad-sector damage marks in a single listing. I want one run of `list IMAGE --hash ... --map FILE`, in both text and `--json` output, to show each file's requested digests alongside its damage mark. That way recovered files can be checked and triaged without listing the image twice.

At the moment the `--hash` option is declared with `excludes(listMap)`, so CLI11 rejects any `list` invocation that passes both options. Even without that restriction, the dispatch sends any `list` with a non-empty `rescue.map` to `CommandListDamaged`, and the options it receives are `{rescue.map, json, {}}`. The parsed `digestKinds` never reach it. Removing the exclusion alone would therefore drop the hashes silently. Rather than adding a third combined command path, I'll pass `digestKinds` as an additional field of the options struct that `CommandListDamaged` already takes. That keeps one damaged-listing path, which then also prints digests. It also means the options struct and the damaged-listing code, probably in another file, must gain a digest-kinds field and emit the digests in both the JSON and text renderers. The `listMap` pointer is no longer needed once the exclusion goes.

The test should build a map with one bad sector inside a fragmented file's second run. It should then check that the JSON output gives `damaged` 1 only for that file, and that every non-directory entry has an `md5` and an `sha256` that matches `sha256sum` of the extracted file. The text output should show the digest followed by the `[damaged: 1 sector]` marker on the same line.